The integration tests for the MQTT bridge leave three promises unchecked. A command sent over the network should reach the supply exactly as the same command sent through the local control socket does, and the journal should say who sent it. When the program ends, whether it is asked to stop or is killed outright, dashboards should see it go offline. And a broker that stops answering must never freeze the window or hold up the supply's cycles. Tests should pin all three down, because each one fails quietly when it breaks.

The existing tests start a private broker, a window and a virtual supply, then check what a dashboard subscriber sees, such as "status online" and the retained item topics. Nothing compares the network path with the local control socket. Nothing checks the journal's contents, what happens when the real program goes away, or how the window behaves when the broker misbehaves without disconnecting.

For the parity check I send "EXECUTE ENERGY=150" through the socket at RuntimeDirectory::filePath("Control") and expect "OK". I run one refresh cycle and keep the commands the supply received, using fixture.commands with readPass().size() + 1. Then I clear the supply log, send the same request over the broker, run another cycle and require the identical command list. Its first entry must be "VEN150". Before sending anything I subscribe to the journal topic and turn the journal on through window.tools(). Its lines are JSON, so I match them with regular expressions that tolerate whitespace. One line must pair "sent" VEN150 with source "network". One must carry the command text together with the reply client "test/reply". One must show a "control" source for the socket's command. I wait on the network entry, since it can arrive after the reply, and only then check the other two.

The offline test needs the real program in its own process, because neither SIGTERM nor a kill can be simulated inside the window fixture. I start it with QT_QPA_PLATFORM set to offscreen and the argument "/COM1". Before that I point PortTable slot 1 at the virtual supply's device and call SettingsStore::sync, so the child reads the stored broker settings. I run two passes. On terminate the program should publish "status offline" itself. On kill it cannot, so the broker has to deliver it from the last will. Clearing the subscriber between steps stops an earlier "offline" from satisfying a later check. The test relies on a TAVREL_PATH macro naming the built program, and the build probably still needs to define it.

For the stalled broker, stopping the mosquitto process outright would close its socket, and the client would simply see a disconnect. The case worth testing is a broker that keeps the connection open but stops reading. So I give the broker fixture a way to send SIGSTOP and SIGCONT to its process id, which is why it needs csignal. While the broker is paused I run a 1 ms timer, and over three refresh cycles I change the value field to 100, 101 and 102 and mark it. Each cycle must still finish on the line, the timer must have ticked, and the supply must have received exactly three VEN commands. After resuming, a dashboard that subscribes only then must see "item/Text_Value(0) 102". That probably depends on the item topic being retained or republished, and it shows that nothing was lost or left stuck.

One edge case sits in the fixture's stop. A stopped process never handles SIGTERM, so if a test fails while the broker is paused, terminate would wait in vain before falling back to kill. Resuming the broker first makes teardown reliable whatever state the test left it in. The pause helper returns false when there is no process id, so a broker that never started fails loudly instead of being skipped.

Together the tests pin down three things. Both command paths produce the same wire traffic, and the journal records its source, sent command and client. "offline" appears for both a clean and an abrupt exit. Publishing to a dead-quiet broker never blocks the event loop or the supply's cycles.